Several places across the platform code and the tests each carry their own small class for owning a file descriptor and closing it. Examples are the lock file holder, the whole-file reader, the temporary file writer and test helpers. Each has its own close and move rules. I want one shared way to own a descriptor, so these copies stop drifting apart.

Right now HeldLockFile in this header is a hand-written move-only class around an int fd_. Its destructor closes the descriptor when it is non-negative, its move constructor exchanges the other side to -1, and its move assignment swaps the two. The reader has a near copy called OpenFile. TemporaryFile, SilentListener and the test HeldLock keep raw ints and close them by hand. The shared owning type in platform/owned_fd.h, OwnedFd, has to cover every one of these cases: construction from an int, get(), moves, and a close() that returns 0 or the errno, as TemporaryFile::closeFile needs.

I am making HeldLockFile an alias of OwnedFd rather than a thin subclass. That keeps takeLockFile's Result<HeldLockFile> signature working for callers with no wrapper. The catch is that the accessor name changes from fd() to get(), so every caller of held.fd() has to move to get(), including any outside this file that still need a look. The out-of-line destructor and move members in the source file then go away.

The move-assignment semantics change. The old version swapped, so the old descriptor lived on in the moved-from object. I should check that OwnedFd closes the old descriptor on assignment.

Tests should pin down four things. The lock is released once the holder is destroyed. A moved-from holder doesn't close the descriptor. Assigning over a held descriptor closes the old one. close() reports the errno.